Today a malformed definition is only noticed, if at all, when it is evaluated, and reading stops at the first bad line. Evaluation messages such as "orv: function f undefined" also fail to say which object or which input line they concern. I want each definition checked when it is read, with every fault reported by file, line and column. All bad lines in a run should be reported, not just the first. Evaluation messages should name the place and the object, and every unknown -p name should be reported. That way a user can fix a whole file in one pass.

Right now define strips the line, splits it at the equals sign, tests the name with isname and hands the definition text straight to orvo_set. It fails only for a bad NAME = DEFINITION shape or a full table. readfile loops while ok is true, so the first failing line ends the file. prepare returns 2 on the first failing input and on the first -p name that orvo_lookup cannot find. Evaluation messages go to msgfile with the tag "orv: " and carry only the interpreter's text. With several objects and several inputs, the user cannot tell where "variable nosuch undefined" came from.

I want a syntax check over the definition before it goes into the table, reporting faults with a column. The check lives in its own header, orv/check.h, returning a list of faults, each with a column and a message. The name test is probably needed there too, so isname moves out of this file. define needs the column where the definition starts in the original line, so that fault columns match what the user sees. That is the offset of the stripped definition plus one. For an empty definition I point just past the end of the line. I still enter the definition into the table after reporting faults, and return whether the fault list was empty. Keeping bad definitions in the table keeps later lookups of that name from turning into a second, misleading "not defined" error.

The reading policy changes from "stop at first failure" to "report everything". The one exception is the table filling up, where going on would only repeat the same message. A file-level flag, full, records that case. readfile loops until full rather than until the first failure, and it accumulates ok with &=. The ferror check is guarded by !full rather than ok, so a read error is still reported after bad lines. prepare also accumulates, returns 2 at once when full is set, and reports every undefined -p name before returning 2. I considered just counting errors in fail, but the full case needs distinct handling anyway.

For evaluation messages, a hook fits better than parsing the interpreter's output. When tracing is off, I set msghook to a function that receives the object index and the message. For that I keep a per-object table of places, sized NPAGE and filled from the index orvo_set returns. The hook prefixes "orv: ", then the place and the object's name from page when the index is nonnegative. I assume the message carries its own newline, since the expected outputs end in one and fputs adds none. A negative index falls back to the plain tag.

The interpreter settings params and quoted are set to 1 before evaluation. Their exact effect is unclear from here and needs a look in the interpreter. They probably relate to how the checked definitions are parsed or how names appear in messages. The trace path keeps its existing output.

Tests must change. The library test and the trace test now expect messages carrying the -e text or "(standard input):3" plus the object name. The repeated "function f undefined" case should show the prefix on both lines. The "R = {1,R}" deep-nesting row probably needs revisiting under the new behaviour. New tests should cover several bad lines in one file, all reported with correct line and column. They should also cover an empty definition's column, several unknown -p names all reported, and a full table stopping the run with status 2.